Over USB, one reply that misses its window is treated as a unit that has stopped answering. The whole operation ends there. A single late or lost reply during a save, for example, aborts the save with "the device does not answer" as if the unit were gone. A missed reply should instead fail only the exchange it belongs to. For a settings write, that means the same result as a write the unit refused. Only several missed replies in a row should count as a unit that stopped answering. Save results and statuses should reflect what actually happened.

Today the save-deadline test expects an unanswering unit to be asked exactly once: `received()` must equal 1 for every case, USB and HID, silent and busy. That matches how the operation currently reacts over USB. In the operation tests, a CSR unit with `noReply` set leaves the operation over, just like a stalled transfer that timed out after a second. So a single missing BCCMD reply is indistinguishable from a dead unit. The save stops, the status says the device is not answering, and nothing after it is asked.

That is too harsh. A unit can drop or delay one reply and still be fine. Ending the operation on that one miss throws away a save, or a recognition, that could have been finished or at least reported precisely. I want the operation deadline to keep a count of replies missed in a row. Any reply resets that count: a refusal, a wrong status or a malformed answer all count as replies. Only reaching the limit (`device_link::kMissedRepliesInARow`) marks the unit as not answering. A transfer that actually times out still ends the operation at once, because the stalled case in the operation tests stays `over`.

I considered two alternatives the code suggests: widening the reply window, or retrying the exchange. A longer window only delays the same failure. A retry is risky for writes. The first request may have reached the unit with only its reply lost, so the write would go out twice. Letting the exchange fail and surfacing it through the path that already exists for a refused key avoids both problems. The save worker already knows how to stop at a refused write and report which block was not saved.

This probably touches the operation deadline, the USB and HID transports' handling of a missed reply, and the CSR simulator. The simulator needs a way to make a specific request miss its window, and to choose whether the late reply is lost or still arrives. Recognition should also keep going past one missed read and give that value its default. The recognition and transport tests need matching updates. That work lives elsewhere. Here I cover the settings pages.

In the existing parametrized deadline test, the silent CSR cases now get more than one request before the save gives up. There I only bound the count: `received()` must be at most `kMissedRepliesInARow`. Every other case, including the busy CSR unit and the HID units, keeps the exact single request. The rest of that test still holds and stays as it is: the not-answering status, the warning, the kept edits and the untouched record.

The new test should pin that a write whose reply misses its window fails exactly like a refused one. I combine each case with both faults. The first fault has `missesWindow` matching the key's set request and `lateRepliesLost` set. The second has the key in `refusedKeys`. Both must produce the same `rcThreadSave()`: `kRadioTransmitGainNotSaved`, `kFmNotSaved` or `kSpeedDialNotSaved`. Both must also produce the same list of keys written: the writes before the failing one are made and none after it. For the second speed-dial entry that list is 0x2280 then 0x2281. For the basic gain and the FM block it is only the failing key. On top of that, the status carries a warning, no recognition is started, and no USB handles stay open.